Landmark names that end in digits, such as 臺北101, are not recognised when the 0 is typed as a Latin letter O, for example 臺北1O1 or 台北1ｏ1. Other digit runs already read an O after a digit as zero. Name-ending digit runs should read it the same way, so these lookalike spellings still resolve to 臺北一零一.

Today a name that ends in digits, like 台北101 or 我臺北１０１, segments to 臺北一零一, with the digits read one by one. Elsewhere in the intake, a Latin O that follows a digit is probably already taken as that run's 0. The path that reads digits ending a name seems not to apply that rule, so 1O1 breaks the run and the landmark is missed. I would rather have this path reuse the same digit-run reading than add a separate O check here. That way the two cannot drift apart, and fullwidth and lowercase forms come along with it.

The rule only applies to an O after a digit. A leading O stays a letter. The house-number case must not change either: 台北101號 still yields nothing. The tests should pin down an ASCII capital O (臺北1O1) and a fullwidth lowercase ｏ (台北1ｏ1), both giving 臺北一零一.